When a front-desk bill is cancelled today, a member card whose admission paid the entry charge does not get that charge back. The card balance stays short and no ledger entry records the return. Cancelling such a bill should refund the card exactly once. A second cancel, or a guest's bill, must never credit anything.

Today cancelBill writes the "开单取消" log and then runs a conditional update on SY_OpenOrder. A bill that is already closed ends in billClosedText(). Nothing touches the member card, so the entry charge taken at admission (isRCFree, RCFree on the order) is kept after cancellation. I'll call the refund helper from EntryRefund inside the same runDeskOperation, before the bill update. The lock order is members first, then bills, so the refund has to come first. Running it first also means I need an up-front check that the bill is still open, with isCancel and isCheckOut both 'n'. Without that check, cancelling a closed bill would refund before the update reports it closed. If a second cancel races in, the bill's conditional update probably makes it fail and roll back, so the money is given back only once.

The ledger row needs a shift, so cancelBill takes a shiftCode. The caller in TSY_ShouPaiKaiDan reads it from readBusinessDay() and passes an empty shift if that throws a DbError. The test adds card M1 with 50 and a bill KD3 that charged 10 on card type 01. After cancelling, the balance should be 60 and HY_Cardio should hold an AddMoney of 10 for KD3. A second cancel should be refused and leave the balance at 60.